The test helpers for the simulated RK50 ASIO driver are duplicated across several test files. Resolving a DLL export needs a double reinterpret_cast. Opening or creating the status-block shared mapping is written by hand in each fixture. The winecfg Windows-version helpers live inside one test file. I want one shared, leak-free way to do each of these, so that fixtures stay short and behave the same way.

Today SimDriverTest::SetUp resolves DllRegisterServer with a reinterpret_cast through void* around GetProcAddress. This file also defines a StatusView class that opens the driver's status block with OpenFileMappingA(FILE_MAP_WRITE) and unmaps it and closes the handle in its destructor. Other fixtures repeat the same work. One holds a raw block_ handle and status_ pointer and releases them by hand. Another has its own PanelSideBlock that creates the mapping with a magic value. Discovery code casts NtQuerySection directly. I plan to use rk50test::exportedFunction in every GetProcAddress call site and a movable rk50test::StatusBlockView with openExisting and create. That replaces StatusView, PanelSideBlock and the raw-handle fixtures.

Moving the whole StatusBlockView to the shared helper file is better than keeping StatusView and adding more per-file classes. Ownership then lives in one move-aware type, and resetting a fixture becomes assigning a default-constructed view. The move assignment has to close what it already holds, and it has to handle self-assignment. StatusView's declaration and any remaining users probably need a look too. Tests should still check that registration returns S_OK and that the status block opens after the driver is created.